The sediment flume run test still feeds one-cell hand-written conres and fracres files, but the restart reader now refuses files that do not match the run's grid. The test should supply complete restart files so it still checks that suspinit reads them.

RestartFilesRead builds the sediment flume case and writes a conres with a single cell line (5 3 4) and a fracres with a single column (5 3). It then expects a normal end and the log lines " In suspinit" and "Have read from conres/fracres files". The reader now refuses files of another grid. Because these sparse files probably no longer count as a match, the run would stop before it reaches the log line the test checks. I would rather give the test well-formed input than loosen the reader.

I build both files in the writer's layout for the flume grid (21, 5, 6) and size them from that grid. The conres gets the sum and two size classes per cell, at 3e-3 and 1.5e-3 each, so the sum matches its parts. The support header already makes compres-style text with compresText. Beside it I add a fracresText that writes both bed layers per column: thickness 0.5, then fractions 0.3 and 0.7, which sum to one. The test keeps its exit-code and log-order checks. Other tests with hand-made restart files need the same treatment.